The command-line search always looks at the default set of picture file kinds, and nothing lets a user widen or narrow it. The window is gaining a choice of formats, and the search options and scan settings now carry a format set, but the CLI cannot set it. A `--formats` option on `search` should take a comma list of format words, or "all", and the last one given should win. A bad list should be refused with a message naming the fault. The JSON report should say which formats a search used when they are not the defaults.

Right now `parseSearchArguments` knows mode, level, depth, screen, jobs, cache, exclude, plan and a handful of flags, and `jsonReport` writes mode, level and depth. `SearchOptions` has just gained a `formats` member that starts at `PictureFormats::defaults()`, so the only missing piece on this side is getting a value from the command line into `out.options.formats` and reporting it. I add a `QCommandLineOption` named "formats" with a LIST value and put it in the `addOptions` call with the others. I read it through the same `valueOf` helper the other value options use, which probably returns the last value when the option is repeated. The test expects "--formats jpg --formats=bmp" to end up as just "bmp", so that behaviour needs to hold.

For the parsing itself I lean on `parseFormatList`, which fills in a problem string on failure. I don't write my own splitter here, because the window and the CLI should agree on what a list means. On failure I append the problem in brackets to `badValue(formats)`. The test pins the exact texts: "bad value for --formats: jpg,tga (unknown format tga)", and for an empty value, "bad value for --formats:  (an empty format in the list)" with a double space, because the value itself is empty. "all" must give `PictureFormats::all()`, and leaving the option out must leave the defaults in place.

In the report I write a "formats" member, using `words()`, only when the set differs from the defaults. That way reports from ordinary searches stay byte-for-byte what they were, and anything comparing them isn't disturbed. A search that did use other formats still records what it took. Whether `formats` actually reaches `ScanSettings` from the search options still needs a look where the scan is set up. The usage text probably ought to mention `--formats` too.